Thumbnails in a photo block only report presses and double-clicks. Nothing tells the application when the user starts dragging a thumbnail. A press followed by mouse movement can't be told apart from a plain click, so drag-to-reorder or drag-out of photos can't be built. Both the canvas-drawn thumbnails and the per-thumbnail handle widgets should report when a drag begins.

PhotoBlockCanvas handles only press and double-click today. mousePressEvent looks up the thumbnail with indexAt and emits thumbnailPressed, or passes the event to QWidget when no thumbnail is hit. After the press the canvas forgets which thumbnail was hit, so a later move can't be tied to it. I'll keep the pressed index in a member that starts at -1, set it on every press (a press on empty space sets it to -1), and clear it on release. In mouseMoveEvent, if an index is held and any button is down, I emit a drag-start signal once and reset the index with std::exchange so later moves don't emit again. Every other move still goes to QWidget.

ThumbnailHandleWidget needs the same behaviour with a boolean, and PhotoBlockWidget has to forward both new sources through one signal. I'm not adding a distance threshold: any movement with a button held counts as a drag. Tests should check that press-and-release emits nothing, that press-then-move emits exactly once with the right index, and that a press on empty space never emits.